The preview-host helper and several test files do not match the project's clang-format style. The STARTUPINFOA setup before launching the saver with /p probably also draws a missing-field-initializers warning. The code should pass the formatter cleanly and build quietly with behaviour unchanged.

The helper creates a "BvPreviewHost" popup window and pumps messages. It then builds the command line from argv[1], " /p " and the host handle as a decimal number, and calls CreateProcessA. The line-building expression is wrapped differently from what the formatter produces, so I re-wrap it into the formatter's layout. The text it produces stays the same.

The larger point is `STARTUPINFOA startup{sizeof(startup)};`. That brace-list sets only cb and leaves every later member to implicit zeroing. With extra warnings turned on, GCC-style compilers probably flag this as missing field initializers. The result is correct, but it reads like an accident. I value-initialise the whole struct with empty braces and then assign cb on its own line. That keeps the all-zero state CreateProcessA expects and avoids the warning without suppressing it. The other files only need reformatting and include reordering. A check should confirm the child still starts with the same /p argument.